Several app-level test files each keep a private copy of the flow pane's step indices and button IDs. The copies already disagree on naming: the manual screenshot tests say kSlideElement, kSlideArrange, kSlideInput, kSlide and kShearFit, while the chain tests call the same buttons kSpecifications, kArrangement, kSlideConditions, kSlideCalculation and kFit. If a button ID changes, every copy has to be found and fixed by hand. I want one definition of the flow steps and buttons that all these tests share, with one set of names, and the same buttons clicked as today.

Today the screenshot test file has its own enums. Step gives kStep1 to kStep4 as 0 to 3. Step1Button through Step4Button hold the button IDs, such as kSlideElement = 1027, kSlideArrange = 1026, kSlideInput = 1028, kSlide = 1031, kShearFit = 1012, kShear = 1055 and kRopeNet = 1014. The two chain test files each declare kStep constants and a FlowButton enum that reuse those numbers under other names. The IDs are numbered per step, not across the pane. kBlocks and the slide arrangement button are both 1026, and kJobsite and the shear fit button are both 1012. So a name has to be unique, but a value need not be.

I will put these into a shared header, tests/app/FlowButtons.h, inside a flow namespace. Each file drops its local copy, includes the header, and adds using namespace flow inside its anonymous namespace. That keeps every call site the same except where names change. I take the chain tests' names, because two files already use them and they match the button captions better. The screenshot calls in StepThree and StepFour change to kSpecifications, kArrangement, kSlideConditions, kSlideCalculation and kFit. A per-step nested namespace would avoid any future name clash, but it would force qualifiers at every call, and the current names are already distinct.

The header must still provide everything the screenshot file uses elsewhere, which is probably kStep1, kJobsite, kShape, kSoil, kStabPattern, kBlocks, kGyaku and kStability, with their current values. I also have to check that nothing in flow clashes with file-local constants such as kCancel, kCalculate or kPickThickness, which stay where they are. There is no new behaviour to test. The check is that all three files compile and that each test still clicks the same numeric IDs, so every value in the header must match the old copies exactly.